The reference crawl that the property test uses as a yardstick is tied to a simulated window. It goes through button-click handlers, a URL-field check, animation and start-button toggles, select-all checkbox state, a counter caption, and fetches made through the host. Because of this, comparing it against the engine drags in UI behaviour that has nothing to do with crawl bookkeeping. I want the reference to be a plain crawl run. It should fetch from a site and report run start, each found page, yields and run end. It should also keep re-reading the start text live, as the classic rules read the URL field.

Today ReferenceCrawl holds a CrawlHost. In cmdstart_Click it validates the URL field, shows a message for an empty or "http://" field, and appends a trailing slash. It toggles the animation and the start button, clears list1, list2 and selected, then calls ProcessLinks. ProcessLinks loops while list1 is non-empty and no stop has been requested. Each pass yields to the host, skips heads that are not new, and pushes a selection flag, filling every flag when the select-all box is ticked. It sets a counter caption, fetches through the host, extracts links against host_.UrlText(), and filters the queue. Every one of those window concerns makes the comparison with the engine fragile and has nothing to do with the list bookkeeping the reference exists to check.

I am folding everything into a single Run(). Its constructor takes a SiteFetcher, a RunRecorder listener and a const reference to the start text. Holding the text by reference matters. The test edits the field mid-run, and the classic code re-read the URL at each extraction and in FilterQueue, so the reference has to see edits as they happen rather than a copy taken at the start. The seeding of list1 and both extractors read startText_, and so does FilterQueue. The field validation and trailing-slash fix leave the reference. Run assumes a prepared start text, which the header comment points to PrepareStartText for. The selected vector also goes, because the engine comparison now looks only at found texts.

The listener calls stand in for the old host calls. RunStarted replaces showing the animation, Yield stays Yield, PageFound takes the index list2.size() - 1 and the head, and RunEnded replaces restoring the start button. The test side switches from FakeCrawlHost snapshots to an Outcome of turns, requests and yield count. It should pin down that both crawlers make the same requests in order, and that their found lists agree at compared turns and at the end, under random edits and stops.